When the input ends early, rawinflate says "input ends before the final block in block N". That wording is misleading: the cut can fall inside the final block itself. The message should say the input ends inside block N, for any block including the final one. The tests need to expect that wording.

The cut-off stream test walks every byte position of a stream. At each cut it expects exit status 1, the statistics lines of the blocks already finished, and an output that is a prefix of the full output. For standard error it currently builds the expected line with fault_line, passing "input ends before the final block" and finished + 1. The block number is right, but a cut inside the final block produces "ends before the final block", which is wrong.

The new message is not a fault phrase that fits the "<fault> in block N" pattern. So rather than passing new text to fault_line, I'm adding a cut_line(input_path, block) helper next to it and using it here. The empty-input test and the stored-block read-boundary test use it as well. The block number stays finished + 1, and the test should keep pinning exactly that number at every cut.